When a scheduled recording's window opens but the recording cannot start, for example because the recordings folder is on a disc that is not mounted yet, the station is still marked as scheduled. Nothing records, nothing retries, and nobody is told. A failed scheduled start should leave the station unmarked and keep trying while the window is open. The desktop should be told once per window why it failed. An open schedule editor should also refresh when the scheduler starts, stops or uses up an entry.

Today `startScheduledRecording` calls `startRecordingForNode(&node, kSourceScheduler)`, ignores its result and sets `TimerStatus::Scheduled` either way. A start that fails, such as a download path that is a plain file, still leaves the schedule mark. The station looks armed, and later ticks of the same window probably skip it, so the rest of the window is lost even if the disc mounts a minute later. So I act on the return value. On success, I drop the station's entry from the failure map. On failure, I set the timer status to Off and clear the active schedule, so every tick of the open window tries again. The station's alert message already explains the cause, and I pass it on through a new front-end hook.

Retrying each tick means I must not notify each tick. I keep a map from the node's weak pointer (owner_less, so a removed station doesn't dangle) to the time of its last failed tick. A failure counts as a new window if the entry is new or the gap exceeds three `Scheduler::kTickInterval`. A successful start erases the entry. Both the start and the stop paths also call `updateTimerViewWithNode`, so an open editor shows a spent once entry as unchecked. The window front end needs both overrides. A test should put a plain file where the folder goes and run several ticks. It should then expect an idle station with timer status Off, an alert containing "is not a folder", and exactly one notification. After the folder exists, the next tick should record and show Scheduled with no second notification. Closing the window should leave the once entry inactive.